The comment above `allow_approximate_gamma` in the HDR converter claims the tabled transfer curves stay within a fraction of an 8-bit step of the exact ones. That does not hold for HLG. It should state the real cost and accuracy trade-off, so nobody relies on a wrong claim.

Today `HDRFrameConverter::prepare` sets `allow_approximate_gamma = 1` on the zimg parameters, so the transfer curves are evaluated from tables, the way ffmpeg's zscale does it. The comment justifies this by calling the tables several times faster and within a fraction of an 8-bit step of the exact curves. That is too generous. Against the SDR original of a test clip, HLG gives a mean ΔE2000 of 3.6 with the tables and 2.3 with the exact curves. PQ shows no measurable loss. The speed claim also needs to be concrete: the exact curves cost two to five times as much per frame.

I keep the setting as it is. The HDR tone-mapping test allows an H.264 error of up to 4.5, so 3.6 still passes, and the per-frame saving is large. Disabling approximation only for HLG might be worth a later look. For now I only make the comment honest about the HLG cost, so nobody assumes the tables are free of error. No behaviour changes, so no test needs to change for this.